The public results list only ever shows the top of the ranking. A pupil placed below that cannot find their own result, and the list gives no hint of how many results exist for the chosen period, school or competition. I want the list and competition pages to be browsable in pages, with previous and next links, a line such as "Best 100 of 2345" or "Places 101–200 of 2345", and correct places on later pages, including ties that cross a page edge. The CSV download should match the page being viewed. On phones the table is also cramped, with dates breaking across lines, and this should be fixed.

Today ResultTable, ListPage, MatchPage and ListCsv all take a plain vector of StoredResult, and Ranks numbers those rows from 1, giving tied scores the rank of the row before. That only works because the rows are always the head of the ranking. ListHref builds links from language, period, school and match and nothing else, and ListRequest::Filter sets no offset or limit. So the whole design assumes one window, and there is no way to ask for any other part of it.

I will add a page number to ListRequest. FromQuery reads "page", accepts it only if it parses as an integer, and clamps it between 1 and kMaxPage, so a huge or negative value cannot ask the store for an absurd offset. Filter turns it into offset and limit using kPageSize; the new texts say 100. ListHref gains an optional page that it appends only when it is above 1, so first-page links stay as they are. ListPage passes the page on to the CSV link, so the download matches the page. The competition page's CSV link keeps its fixed form.

Ranking is the subtle part. Counting from offset + 1 would be wrong whenever the first row of a page ties with rows on the page before it. Fetching every earlier row just to rank them would defeat the point of paging. So I bundle the rows into a ListSlice with offset, total and firstRank, and ReadSlice fills it. Total comes from store.CountMatching on the same filter. For a later page, firstRank is one more than the count of matching results whose score is above the first row's score, via a copy of the filter with scoreAbove set. Ranks then gives row 0 firstRank, and each later row either repeats the previous rank on a tie or takes offset + i + 1. An empty later page keeps firstRank at offset + 1, which does no harm since nothing is printed. The ListSlice constructor from a bare vector sets total to the row count, for callers that have everything in hand.

The page gets a count line above the table: "best N of total" on the first page, "places a–b of total" otherwise. Below the table go previous and next links. Previous appears whenever page > 1. Next appears only while offset plus the rows shown is still under total and the page is below kMaxPage, so it never leads past the clamp. MatchPage now keeps its "/match/…" path in a named QByteArray, because both the language links and the page links need it, and a constData pointer into a temporary would not last that long. ListRequest::Key now has to include the page. Two pages of one list must not share an entry in whatever page cache uses that key, which probably means the server's new page queue.

For phones, the date cell gets class "d" with nowrap, so AgeClass becomes DateClass and always returns a class, merged with the month or months colouring. In the narrow media query, headers and cells may wrap anywhere except the number and date cells, and the school and name columns get a minimum width so they are not squeezed to nothing.

Tests should use five results with a three-way tie in second place and a page size of two. The second page must hold the right rows, report a total of 5, and rank both rows 2 because of the tie with the page before. The last page's single row must be ranked 5. The request parsing should also be checked for a missing page, a non-numeric page and an out-of-range page.